The pictures test still builds its picture control through the old one-call image maker. The UI builder now makes controls from a single description, and the picture is set separately. The test should build its control the way the windows do. Otherwise it no longer exercises the same path as real screens.

Right now shownAtAnySize calls ui::makeImage with a parent, a name, a rect, ui::Fit::Stretch and the decoded picture, all at once. The builder is being reworked so that controls come from one designated-initializer description passed to ui::make<QLabel>. A picture control is described by a kind of ui::Kind::Picture, a name and a rect, and its picture is given afterwards with ui::setImage. I follow that split in the test rather than keeping a test-only helper around. A helper would drift from how the editor and home windows now build their controls.

The description carries no fit mode, so I am assuming a picture control stretches by default, as the stretching picture class in the builder describes. That assumption still needs a check. The test should still confirm two things: whether the shown picture file exists at the requested size matches `ready`, and that rendering the control at its own size gives the expected image. Both work the same way once the picture is set after the control is made.